When creating a new local database fails partway, for example while the schema or demo data is being loaded, a half-built database file is left at the target path. The next attempt then refuses to go ahead because the file already exists, and someone has to find the broken file and delete it by hand. Creating a database should either produce a complete file at the requested path or leave nothing in the folder, not even a scratch file. An existing file at that path must never be touched, and a retry after a failure should just work.

Today the creation routines hand the final path straight to the engine, so the file appears as soon as the engine creates it. Any later failure, in the base schema or in the steps after it, leaves that partial file behind, and the existence check on the next run then blocks the retry. To fix this for every creator at once, I'll put a wrapper around the build step rather than add cleanup in each caller. The wrapper builds under a hidden scratch name beside the target and renames it into place only after success. The scratch file has to sit in the same directory so the rename stays on one filesystem.

The engine wants to create the file itself, so I only reserve a unique name with QTemporaryFile. I let it go out of scope, which deletes its empty file, before calling build. I catch every exception, remove the scratch file and rethrow, so the caller still sees the original error text. If the target already exists at the start, I refuse and leave it alone. QFile::rename won't overwrite a file that appears in the meantime, and if the rename fails I remove the scratch file and report the error. Remote names, which the wrapper checks with fb::Database::isLocalName, can't be renamed this way, so they go straight to build. createBaseDatabaseFile will go through the wrapper, and the other creators probably should too, which still needs a look.

The test drives the wrapper with a build step that creates the base database on the scratch path and then throws. It checks that the same message comes back and that the directory listing, hidden files included, is empty. Then a normal creation at the same path has to leave exactly office.fdb, which must attach and contain the DV table.